When lotrix20's standard output cannot be written, for example when it points at a full device, --help, --version and --verify probably report success and say nothing. A failed write to standard output should be reported as "lotrix20: write error: <reason>" on standard error. It should also fail the command: with status 1 for --help and --version, and 2 for --verify, its status for trouble. A reader that closes early should still end it quietly. Output loss must not go unnoticed.

As the test's own comment says, writes made by the filter path are already checked. The other commands that print to standard output (--help, --version and the report from --verify) probably write and exit without checking whether the bytes went anywhere. If the stream is full or broken, the command still exits with its normal status, so a script cannot tell that the output was lost. I want one check that these commands share, not a separate error string in each. That check should produce exactly the "write error:" message with the system's reason. It must also leave alone the case where the reader has already gone, which AReaderThatStopsEarlyEndsItQuietly already pins down.

The test first builds f.txt with -c 3 -n 5 -s 1 -o f.txt so that --verify has something to read. Then it runs each command with stdout duplicated onto /dev/full. It expects the "No space left on device" message and status 1 for --help and --version, and 2 for --verify. The other commands do not get status 2 because that status is --verify's status for trouble.